The send worker and the main thread share a mode, a stop flag, a queue of typed texts, the auto-send text, the test-file block and a count of Sent lines waiting to be shown. Each of these has its own locking, spread across the controller's files, and the controller's header gives no single place that says who may touch what. That makes races easy to add and hard to review. The shared send state should live in one place, with its threading rules written beside it, and the screen should behave exactly as it does today.

Right now DataTransfersViewController holds sendThrdMutex_, sendThrdCondition_, operatType_, stopSendThrd_, sendDataList_, resultsWaiting_, sentCountPosted_, autoSendDataCString_ and testFileData_ directly. Each call site takes the lock itself. PressSendBtn and FinishSendTestFile read operatType_, and both read it with no lock. ProcessSendDataResult decrements resultsWaiting_ and notifies, or else clears sentCountPosted_. setOperatType and requestStop each repeat the same pattern of lock, assign, notify. The worker reads stopSendThrd_ and operatType_ in its loop and swaps the queue out under the mutex. It also receives the output stream once, as a thread argument, when the thread starts.

I want a SendChannel member, channel_, that owns all of that state and offers operations with a clear purpose: operatType and setOperatType, append, resultShown, stopRequested, pause, dropQueued, testFileBlock, setTestFileBlock, setAutoSendText and followOutput. The OperatType enum and the Block alias move to that header too. I'd rather have one class than keep the members and simply comment the lock rules, because only the class makes the rules hard to break. Every access goes through a method that decides the locking and waking, so no caller can forget the notify. In this file, setOperatType and requestStop go away, AppendSendData becomes a single append, and ProcessSendDataResult reports resultShown(text.has_value()). The logging that follows stays as it is.

Some cases need care. The worker now learns the stream through followOutput on each loop pass, which probably lets it pick up a reconnected session without restarting, so I need to check how that is fed. kMostResultsWaiting leaves the worker file, so the back-pressure limit has to live inside the channel. sendQueuedTexts should drain only the texts queued at the time it starts, and leave them queued if the stream closes, so that dropQueued can count what was not sent. FinishSendTestFile's serial check against testFileSerial_ remains as it is. refuseStart, startAutoSend, startTestFile, enterMode, the destructor and the header all need updating.

Tests should pin down several things. A stop request ends a pause at once. A mode change wakes the worker. A result shown lets a worker blocked on the waiting limit continue. A count result clears the posted flag. A stopped test run followed by a new start does not end the new one.